Every undo log line builds several throwaway strings: one for each displayed path and more for each concatenation. Undo can print many lines, so each line should be built in a single string. The displayed text must not change, whether paths are plain text or need decoding.

FormatLine for an UndoLine currently chains operator+ over the status word, DisplayPath(OldPath), the arrow, DisplayPath(NewPath) and, on failure, RefusalText. Each DisplayPath returns a fresh string that is itself the sum of two DisplayName results, so one line makes many temporaries. I want the line built in place. I'll reserve roughly both path lengths plus a small margin, then append each part directly, using an appending form of the display-path routine. DisplayPath stays available and becomes a thin wrapper over it. In the appender, a path that IsPlainText accepts can be copied as it is. Splitting it is pointless, because '/' never ends a UTF-8 sequence, so each part is plain as well.

The output must stay byte-for-byte the same. Tests should cover a CP932 name in a UTF-8 folder, the reverse, a plain CJK path that is passed through unchanged, and a path with TAB and newline that still gets the visible ␉ and ␊ symbols. That last case matters only if IsPlainText rejects control characters; I should confirm that it does, or the plain fast path would let a raw TAB into a tab-separated line.